Recall scoring in HKVC::query computes all 16 lanes for every value block, including blocks or lanes that hold no entry. That covers a block left behind by a failed store. This wastes work, and where sin/cos go through the C library lane by lane, it evaluates garbage. Scoring should cover only the entries that exist, and each live lane must stay bit-identical to the one-record loop.

Right now phasor_projection_lanes always fills all kPhaseLanes outputs. HKVC::query sizes its scores from value_blocks_.size() and loops over every block. When the entry count is not a multiple of 16, the last block's tail lanes are computed for nothing. A block that a failed store left past the last entry gets scored as well. In the scalar fallback every lane is a sinf/cosf call, so this is real cost.

My plan is to give the function a `live` count, defaulting to kPhaseLanes so existing callers are unaffected. I clamp it with std::min, because the caller passes count() - b*16, which can exceed 16 for earlier blocks. The fallback loop, and the copy into out, then run only over the first `live` lanes. The vectorised path can keep computing all lanes, since they run together there. The header should say the lanes past `live` may be left as they were. In query I derive the block count from count() rather than from value_blocks_, so the stray block is skipped. A test should check that with `live` = 11 the first 11 lanes still equal the one-record loop exactly, in the NaN-payload accumulator case.